When the pedal closes in less than a millisecond, or ends partway through one, the pedal note's velocity ignores the fraction. Both the fall and the close are cut to whole milliseconds, so a 0.9 ms close counts as instant and plays at full volume. With a short speed intensity, such as 2 ms, the velocity can only jump in coarse steps. The closing time should keep its sub-millisecond part until the velocity share is worked out, so short intensities still grade finely.

Today `DetectPedalEvent` floors `Now()` once and uses that whole-millisecond value both as the close time and as the stored `pedalFallTime`. `PedalVelocity` then casts `elapsed` to an integer before taking `took * 100 / intensity`. A close that falls inside the same millisecond as the fall gives an elapsed of 0 and skips the share entirely, so it plays `pedalVolume`. With an intensity of 2, the only shares possible are 0, 50 and 100. The cause is truncating too early, twice.

My plan is to keep the exact time for the close and floor only when I record `pedalFallTime`. Then elapsed runs from the fall's whole millisecond to the precise close. Flooring the fall still means a close is never measured as shorter than the whole-millisecond reading gave. In `PedalVelocity` I clamp `took` against the intensity as doubles and truncate only the final share to an integer. The `std::clamp` against 1 and `VALUE_MAX` stays as it is. The check `elapsed > 0.0` and the case with no intensity both keep playing full volume. I also need to update the comment on `PedalVelocity` to say the fraction is kept.

The test needs a clock with microsecond resolution, installed through `HiResTimer::SetTimeSource`, so I can place events inside a millisecond. It should pin down three things. A fall at 100.6 ms and a close at 120.5 ms with intensity 30 give 20.5 ms and share 68, where whole milliseconds gave 66. A 0.9 ms close against intensity 2 gives share 45 rather than full volume. The same 0.9 ms close against intensity 100 truncates to share 0 and plays 127.